The out-of-process zucc benchmark only times a patch that applies cleanly. A refused patch makes the worker log the call stack of the refusal, symbolized, and that path is never measured. It could be far slower than a normal apply, and nobody would notice. The benchmark should also run a second case: the same patch, but with a length that is not a valid number, so the worker refuses it. Both cases should be reported side by side, and each should check that it got the result it expects.

Today BM_ZuccThroughWorker builds a Fixture that writes an old image and a good patch to a temp directory. Each iteration then sends them to the OutOfProcessPatcher and waits on a RunLoop. The only check is that the result is zero, and a nonzero one skips with "the patch failed". The refusal path, where the worker logs a symbolized stack, never runs. I want it timed next to the success path, because symbolizing is probably the costly part of a failure.

In the fixture I will build a second patch with zucc::test::MakeRawPatch from the same old and new images, using a single raw element {0, 0, 1000}. I will override its kLengths stream with five 0xFF bytes. That many bytes cannot form a valid number, so the worker should refuse the patch on parse. I will write it as "refused" next to "patch". Keeping the old image the same means the two cases differ only in the patch. I pick a number error, not a checksum error or a truncated file, because that refusal is the one the surrounding comment says logs the stack. It is worth confirming that it really does.

I will use a benchmark argument rather than a second benchmark function. That reuses the whole worker setup and puts both rows under one name, with Arg(0) for the good patch and Arg(1) for the refused one. The check becomes symmetric: skip with an error when success matches refusal. So the good patch must return 0 and the refused one must not. This guards against the refused patch quietly applying, or failing for some unrelated reason that would make its timing meaningless. Each iteration still gets its own Output(n++).